The GUI tests drive parts of the windows by synthesizing events, not as a user would. The Options dialog test sends fake char-hook events to the dialog and sets values directly. The gallery window test calls handlers such as OnAdd and fakes mouse-up events on the preview. As a result, the tests never check that text typed or pasted into an edit arrives, that a drop-down can be opened and an item picked with keys, or that a press-and-release on the preview works. The shared real-input helper library should let tests type over an edit's text, choose an item from a drop-down, and hold a mouse button down and release it, all through real pointer and keyboard input under the virtual display.

The real-input helpers already cover moving the pointer, clicking at a client point (waiting out the double-click time near the last click), clicking the centre of a window, pressing keys, typing, and clicking list rows. ClickAt does the move, the mouse-down and the mouse-up in one call. A test that needs to press in one place and release in another, or to look at the state while the button is held, cannot use it. So I will split it into PressAt and ReleaseAt. PressAt keeps the double-click wait, the move and the mouse-down. ReleaseAt moves the pointer to its point and lets the button go. ClickAt becomes a PressAt followed by a mouse-up in place, so current callers see the same behaviour.

For edits, a new TypeOver clicks the centre of the edit and waits until it has focus. It then selects everything with Ctrl+A and either types the new text or presses Delete when the text is empty. It succeeds once GetValue, compared as UTF-8, equals the text. Comparing the value rather than counting keys lets a test catch input that was dropped or reordered.

The drop-down case is the hard one. Clicking a wxChoice on GTK opens a popup, and key presses only reach it once the popup is really shown. Sleeping for a fixed time would be flaky, so I will read the GtkComboBox "popup-shown" property from the native handle, guarded by GTK_IS_COMBO_BOX, and wait until it is true, then settle. An open list highlights the current selection, so the number of key presses is the distance from the shown item. Up is used if the target is above, Down otherwise. If nothing is selected (GetSelection below zero), the first Down highlights item zero, so it takes position plus one presses. Enter confirms. Success means the popup has closed and the selection equals the position. This also rejects a choice the user never really made.

These helpers need the wxChoice and wxTextCtrl headers here and forward declarations in the header. The Options dialog test will replace its synthetic PressKey with wrappers around these helpers. Tests should show that typed and pasted values reach the options file. They should also show that choosing items both up and down the list lands on the right one, and that pressing and releasing on the photo preview rotates as expected.